The UTF-8 encoding of a code point is written out by hand inside `put_utf8` in this file, and the shared runtime header probably wants the same encoding. Keep a single encoder that both use, so the byte layout is defined once and cannot drift between copies.

Right now `put_utf8` branches on the code point: below 0x80 it appends one byte, below 0x800 two, below 0x10000 three, and otherwise four, with each byte of the longer forms built from shifts and masks. I want this logic in one place, as a header-level inline that writes into a caller's buffer and returns the byte count. With that, C-side code can use it without going through std::string. `put_utf8` then becomes a 4-byte local buffer plus an append of however many bytes the encoder reports.

The output must match exactly what it was, so I keep the same thresholds and masks when I move the code. Nothing changes for out-of-range values either. Anything at or above 0x10000 still takes the four-byte path, and surrogates are not rejected. Other hand-written encoders elsewhere probably should switch to the shared one too; that needs a look. A test should check the boundary code points 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000 for byte sequences and lengths.